One test helper, ReportWithEverything, has a SystemInfo assignment written as a single line that is longer than the project's line-length limit. That statement should be wrapped to fit, in line with how the other test files are being brought into format, without changing what the helper builds.

ReportWithEverything builds a TErrorReportData and fills in SystemInfo, StackTrace, Session and History with shared TStringList values. The SystemInfo statement holds two strings, and together with the make_shared call it runs past the line-length limit. The three statements after it are short and already fit. Nothing is wrong with what the code does. This is purely about layout, the same kind of reflow that several other test files get alongside it.

My plan is to break the line right after the assignment operator and put the whole make_shared expression on a continuation line indented four more spaces, which is what the formatter chooses. I could instead split the initializer list between the two strings, but that looks worse and is not the style the formatter picks. The strings, their order and the rest of the helper stay exactly as they are. No new test is needed, since the tests that use this helper should behave the same afterwards.